The main window shows the supervision service's alarm list and, in the sites frame, the state of each supervised site. There is no way to open a trend of the values behind them, so an operator who sees an alarm has to look the history up some other way. Picking an alarm should show its parameter's trend, and a chosen site should show the trend of every parameter the alarm list names for it. Both read from the service's value log.

Today the main form builds the alarm frame and shows or hides it with the service's ConfiguredChanged. In ShowSitesFrame it wires the sites frame's ServiceSettingsRequested and CheckConnectingRequested signals. Nothing connects either frame to a trend. The sites frame is getting a TrendRequested signal, carrying a site and a list of (device id, parameter index) pairs, and the alarm frame has a TrendRequested for a single site, device and parameter. The form only has to answer both. I add one member, OpenServiceTrend(site, parameters). It returns early unless service_->Configured(), then calls OpenTrendWindow with the service URL from Settings(), the site, the list and this as parent. The single-alarm signal goes through a lambda that wraps its pair into a one-item list, so both paths share one entry point. I'm not adding a second function for the single case.

Reading the value log needs no password, so I pass only the URL and don't touch the keyring. The Configured check matters because a request can come in after the service is unconfigured, and then there is no URL to use. OpenServiceTrend needs a header declaration with utility and vector includes, and TrendWindow.h must be included here. A test should probably confirm that a request with no service configured opens nothing. Another should confirm that an alarm's request reaches OpenTrendWindow with exactly that one parameter. The value-log paging has its own feed test.